Reload throws away unsaved career edits without asking. It should ask "Discard the unsaved changes and reload the careers from the game files?" with Yes and No, and Enter should pick No so a stray key press keeps the work. When nothing is unsaved, reload should go ahead without a question. For this to work, a prompt needs a way to choose which button Enter presses.

Right now QtPrompts::show picks the default button only from the button set: Yes for YesNoCancel and YesNo, Ok otherwise. That is fine for "Do you want to save?", where Yes is the harmless choice. For a reload that discards edits it is wrong, because Enter would confirm the destructive action. So I'm giving PromptMessage an optional default answer. When it is empty, the current rule stays as it is, and every existing caller that does not set it keeps its current behaviour. When it is set, I map the PromptAnswer to its QMessageBox::StandardButton with a plain switch and use that as the default.

Edge case: a caller could name a default that is not among the box's buttons, for example No on an Ok box. I'm assuming callers won't do that and am not adding a check for it. The reload command itself has to change too: it should ask only when the window is not clean, and it should stop if the answer is No. The test should pin down the exact prompt text, the YesNo buttons and the default of No. It should check that No leaves the edit and the dirty state in place, that Yes reloads and clears undo, and that a clean window reloads without any question.